The minutiae comparator pairs minutiae under one rigid rotation and translation, with a position tolerance that grows with the distance from the seed. When skin is stretched or twisted on the glass, the regions far from the seed drift beyond that tolerance, and genuine pairs there are lost. This lowers genuine scores and raises the false non-match rate. I want the comparison to follow smooth, region-by-region distortion instead of only tolerating it. Scattered errors, such as extractor jitter or chance pairs between different fingers, must not be mistaken for distortion and must not inflate impostor scores. The rigid score must never be lost.

Today the comparator seeds alignments from similar minutia pairs. Pair then pairs every minutia one to one under a single Alignment, with a tolerance of kPairRadius plus kPairRadiusGrowth times the distance from the anchor, capped at kMaxPairRadius. When refine is set, Refit re-estimates the alignment by least squares from the best pairing's owner array, and the pairing runs once more. A twist about the centre moves the rim by tens of pixels relative to the centre. No single rotation and shift brings both within tolerance, so the score only counts part of the print. Widening the tolerance is not the answer, because it admits chance pairs everywhere.

My plan is to add a third step after the refit. From the pairs in owner, compute each probe minutia's displacement beyond the alignment: a distance-weighted mean of the residuals of nearby pairs, shrunk toward zero where few pairs are close, plus a partial turn from their mean angle difference. Pair then takes a local flag. It moves each probe minutia by its own shiftX_, shiftY_ and shiftAngle_ before the search and uses a tighter tolerance, since the displacement should already absorb the distortion. I keep these arrays as Comparator members, like owner_ and bestOwner_, to avoid reallocating them. I add a bend option to CompareOptions that defaults on and depends on refine. That gives tests a rigid baseline to compare against.

The central edge case is self-prediction. If a pair's own residual counted in its own displacement, every pair, chance or jittered, would drift toward itself and score as closely aligned. So each minutia's own pair is left out of its displacement. The shrinking toward no displacement keeps a lone neighbour from carrying a minutia far. Bend returns false when the pairing has too few pairs to say how the skin moved, and then the rigid result stands. The final score is the higher of the rigid and the bent score, so bending never lowers a result. I also repeat the local pairing from its own pairs for a round or two, so the displacement reaches minutiae that the rigid pairing left too far away.

Tests should cover three things. The first is a synthetic twist of a master finger: the bent score must be at least the rigid one in every case, clearly higher in most, the same in both orders, and at least three quarters of it under a quarter-turn placement. The second is jitter without distortion, where bending must not inflate scores, since there is nothing to follow. The third is impostor scores, which the bent pairing should probably not raise either.